Every time the window closes it saves settings such as the compact mode, even when nothing has changed. Each exit then does a locked, synced rewrite of the settings file, and any line the user added by hand is lost. The file should be rewritten only when a stored value actually differs.

Right now UserSettings::setValues makes sure the file exists owner-only. It then sets a restrictive umask, opens store(), calls setValue for every pair, syncs, and restores the mask. At exit the window saves its mode this way, so a file write happens even when every value already matches. Because QSettings rewrites the whole file on sync, hand-added lines are dropped too. I'll open store() before the umask and use std::all_of to compare each key's stored value, as a string, with the new one. A missing key gives an invalid QVariant, and that must count as a change. If everything matches, I return before any setValue call. Calling setValue for equal values and leaving QSettings to skip the write would be risky, because whether it marks itself dirty is not something I should rely on.

The setValue calls move up, next to that check. The umask stays wrapped around sync() alone, since the sync is where the temporary file gets written. The new test sets compact mode, appends a comment line, and sets the same mode again. It checks that the line survives, then that setting a different mode still takes effect.